The printed seal does not match the preview. Whatever size the seal is on the canvas, the page always prints it as a fixed 40 mm square. Its place comes from its own formula, with fixed corrections in millimetres, not from the way the canvas picture is stretched onto the page. So on paper the seal is off centre and the wrong size compared with what the user saw. The seal should print where the preview puts it and at the size the preview shows, scaled exactly like the rest of the canvas. The alignment page's seal marks should follow the same rule.

Today `SealRectOnPage` works out the seal's page position on its own. It converts `SealLeft`, `SealTop` and the canvas width and height through the printer converter in modes 1 and 2. It then scales them by the paper's millimetres and adds fixed corrections: `w / 250 * 10` across, and `h * 10 / 18 - 400 / h * 10` down. It fixes the size at `PrintedSealSize`, 400 PageUnits, applies the calibration and truncates. The canvas picture takes a different route through `CanvasPictureRectOnPage`: it starts at the text origin and is stretched to (W − 10) × (H − 15) mm. The two rectangles use unrelated mappings, so the seal drifts relative to the texts. It also ignores the diameter the user set, which is why paper and preview disagree.

I want one rule: anything on the canvas goes onto the page through the one canvas rectangle. The seal then becomes the square of `diameter` canvas pixels at `SealLeft`/`SealTop`, mapped by the canvas picture's scale. That is `canvasOnPage.Width / canvasWidth` across and `Height / canvasHeight` down, offset by the picture's left and top. The function takes the page rectangle of the canvas picture, the layout, the diameter and the canvas size, and returns an unrounded `QRectF`. The drawing can then place it without a second truncation. Calibration needs no separate handling, because the canvas rectangle passed in already carries it. The correction is applied once, in `CanvasPictureRectOnPage`, and the seal follows it.

I could keep the old formula and only swap the fixed 400 for a scaled diameter. But that would keep the odd millimetre corrections, and the seal would still not sit where the preview centres it. I could also compute the seal from the frame and converter with its own scale and its own calibration. That would duplicate the canvas mapping and invite small disagreements from rounding. Deriving it from the truncated canvas rectangle means the seal lands on the same pixels the canvas image occupies, and that is the point.

Edge cases: a zero or negative canvas width or height would divide by zero, so I return an empty rectangle. Because the square is scaled separately in each direction, it becomes a slightly non-square rectangle on the page, 470 × 465 for the default example. That is right, since the canvas picture itself is stretched unevenly. The converter is no longer consulted for the seal, so the order of printer queries shrinks to the canvas picture's four calls: 54 and 600 in mode 3, then 143 and 400 in mode 4.

Callers need to change. `LayOutAlignmentPage` needs the seal diameter so it can draw the seal's square and cross from the new rectangle. The header comment and `PrintedSealSize` go, and the print path probably needs to draw the seal through the page painter at the unrounded rectangle. The geometry and calibration case tables drop their seal columns, because the seal is no longer a function of the frame and converter. The alignment marks now sit at fractional coordinates such as 1357.97, so `FindLine`'s tolerance has to loosen from 1e-9 to 1e-6.

The tests should pin down the worked example: left 22 + 334·2350/600 ≈ 1330.1667, top 60 + 227·1550/400 = 939.625, size 470 × 465 for a 120-pixel seal. They should also check that for several diameters, with the layout centring the seal, the width scales with the diameter and the centre stays at the seal's centre point on the canvas, (394, 287), mapped onto the page. One more test should cover the empty result for a zero canvas width. On the alignment page, the seal's square and cross should follow the calibrated canvas (37, 41) 2373 × 1565, centred near (1595.27, 1163.8875).